A navigator menu tile shows its value label only as it was at construction. After that the value text cannot be changed or read back. Pages such as an account view need a tile's value, for example a balance or count, to update as data loads, and there is no way to do that today short of rebuilding the tile.

Today the NavigatorMenu constructor builds the bold value label with plainLabel and adds it straight into the values layout when an optional value is given. No pointer to it is kept, so nothing outside can reach it after construction. The subValue label is built the same way, but only the main value needs to change for now, so I leave the subValue as it is.

I'll keep the label in a member, m_value, defaulting to nullptr in the header. I'll add setValue, which sets its text, and value, which returns its text. A tile built without a value has no label. For that case setValue quietly does nothing and value returns an empty QString, rather than creating a label late and disturbing the layout. The header comment should say this. A test should check that setValue updates the text on a tile built with a value, and that both calls are harmless on a tile built without one.